A caption that shows one metafile picture at more sizes than a picture may keep loses some of those images on every paint. Each size played drives out an earlier one, so every later paint plays them again. What a caption draws in one paint should stay kept, so the next paint finds all of it.

Today DrawMiniHtml draws each picture of a caption through the shared image store. Each new size that gets kept lets go of the one drawn longest ago, either once the picture has more than kSizesPerPicture sizes or once the byte budget is passed. So a caption with kSizesPerPicture + 1 sizes of one metafile evicts its own images in a loop, and at the next paint each size it drew has been let go just before it is drawn. The store is gaining a scoped paint guard: while one is open, images the running paint drew are not evicted, and an image that would need their room is simply not kept. I open that guard at the top of DrawMiniHtml so the whole caption counts as one paint. Nested paints join the outer one, so callers that already opened a paint are unaffected. I prefer this to raising the per-picture limit, which would only move the threshold.

A test should paint a caption showing one metafile at kSizesPerPicture + 1 widths twice. It should check that after both paints the count of kept images is that many above what it was before, and that clearing the picture cache returns the count to what it was before.